When the PDF writer appends an update to an existing file or rewrites an encrypted one, the new trailer has to carry over the input's own entries. Today the /Encrypt dictionary, the /ID array and the other keys of the newest trailer are not reliably kept, so encrypted outputs and incremental updates can lose what a reader needs to open them. Stream objects whose /Length does not match where "endstream" actually sits are also copied as they are, which leaves the output broken. The wanted outcome is output that keeps the input's trailer keys and carries correct stream lengths.

Today the header offers only directTrailerDict, which finds the newest trailer on each call and gives back the text of one entry, and only when that entry is a dictionary written in place. The writer needs more than that. An encrypted rewrite must keep /Encrypt, whether it is a reference or a dictionary written in place, and it must keep /ID as an array. An update trailer reads several keys, so scanning past the xref table entries again for each key wastes work. I plan to split the lookup. First I find where the newest trailer is, once, and note whether it is a table or a cross-reference stream. Since a rebuild can leave a bare "trailer" keyword with no table in front of it, that case counts too. Then I read each key's raw value text from that saved position. For cases where the caller needs the value's kind and span within the file's bytes, a variant returns a Value and sets the text view to those bytes. Since directTrailerEntry's declaration returns a Value, the header has to include pdf_scanner.hpp.

I also want a helper that mends a stream object's text: if the declared /Length, direct or indirect, does not land on "endstream", I write in the real data length. Objects that are not streams, or where no endstream or /Length entry can be found, give nullopt. Tests should cover a stream with a wrong direct length and one with a wrong indirect length. They should check that an encrypted trailer with /Encrypt written inline keeps that dictionary, and that a table trailer reached only through a rebuild is still found.